The auto-lock idle timer keeps running while the app has a question or dialog on screen, such as the retry prompts or the "database file modified, reload?" confirmation. The vault can then lock under an open prompt. The idle countdown should pause while any such prompt is open and resume afterwards.

Today the app base class asks its questions straight through the message dialog. That covers AskRetryCreate, AskRetryOpen and the generic AskRetry. The main form also calls TMessageDialog::Show directly when the database file changes on disk. Nothing touches the auto-lock timer around these modal calls, so a user who leaves a question unanswered can hit the idle lock mid-dialog. I plan to route every question in the app class through one templated Ask helper that takes the message, the TMsgDlgType, the buttons and the default button. That helper holds a TIdleTimerSuspension for the length of the call. I prefer this over scattering suspend/resume pairs because the scope object resumes the timer on every exit path, exceptions included. The main form gets its own small AskReload that does the same. A StartIdleCountdown helper probably centralises restarting the timer when it resumes.

For tests, I expose the timer read-only through a protected AutoLockTimer() accessor, which the test subclass pulls in with a using-declaration. Tests should check that the timer is inactive while a retry question is pending. They should also check that it runs again once the question is answered, whichever button was chosen.